Running a quest only checks the one document being run for unsaved changes. The interpreter reads every file of the quest from disk: the project's other files and any file named by an `%include` line. Unsaved edits in those files are silently left out of the run. The run should find every open quest file with unsaved changes and ask once, listing them, with three answers: save them all and run, run what is on disk, or cancel. The interpreter should also start in the quest's folder, so relative includes and media resolve.

Today `RunQuest` calls `saveBeforeRun` on the result of `documentToRun`, which is the project's main file or the active document. That function acts when the document is modified or has no file name. It asks one question about that single file unless the SaveBeforeRun option is set, and then saves. Nothing else is looked at. If the user edits an included file or another project file and runs from the main one, the interpreter gets the stale disk copy with no warning. `StartQuest` also calls `startDetached` without setting a working directory. The quest's relative paths then depend on wherever the editor was launched from.

The working directory is the easy part. I set it to the absolute folder of the target file before starting the process.

For the files, I split the current job in two. An untitled document still needs its save question, because the interpreter cannot run a buffer without a file. So I narrow the existing function to untitled documents only and rename it `saveUntitledBeforeRun`. After it returns, if the active file name is still empty, I return NotRun rather than go on.

The unsaved-file check then works on the run target, taken from `RunTarget` of the project main file and the active file. To learn which files the interpreter will read, I build a `TQuestIndex`. It starts with the target. If the target belongs to the project's file list from `EditorServices().QuestFiles`, every project file is added too. Each file's text comes from the editor when the file is open, through `EditorTextCopy`. Otherwise it comes from disk, decoded with `DecodeText`. This matters because a newly typed, unsaved include line should count. I then walk `Includes()` by index while adding each unresolved target (Target < 0). The list grows as files are added, so nested includes are caught. Paths are deduplicated with `SamePath`. A file that is neither open nor readable is skipped, since there is nothing of it to save.

I collect the open, modified documents of those files once each. If there are none, the run goes ahead. If SaveBeforeRun is set, I save them all without asking. Otherwise I ask one question through `UserPrompts().choose`, with the file names appended and Cancel as the escape answer. I don't reuse the old per-file question in a loop, because several files would mean several dialogs and no way to say "run from disk". "Run saved" returns true and touches nothing. "Save all" calls `DoSave` on each document, and any document still modified or without a window afterwards stops the run, so a failed write never runs stale content.

This needs `choose` on the prompt interface with a default box that maps buttons to indices. The lang texts 1800 to 1803 need adding, plus includes for the index, editor and code-page helpers.

The tests should pin down several things. The existing unsaved-edit test now expects the new question text followed by the file list. Cancel, the default when the box closes, leaves the file modified and the disk unchanged. Choice 1 runs with the disk content and the document still modified. Choice 0 saves and runs. With SaveBeforeRun already written, nothing is asked. A new test opens a project part, a file reached only through an include, and an unrelated file. It should check that exactly the quest's unsaved files are listed in one question, that the unrelated one is not, and that the interpreter starts in the quest's folder.